Repainting during a mouse drag redraws every object in the document's catalogue on each paint, which makes dragging slow on large drawings. The view should be able to keep an index for painting and reuse it across paints. It also needs a cheap way to tell when that index no longer matches the catalogue.

Right now the view's Paint just calls DrawInRect over the whole of the document's Objects(). During a gesture I want the view to keep a paint index and draw only what the gesture, selection and picks may be changing, while the index covers everything else. The index is a snapshot of the list, though, and it goes stale whenever an object is added, removed or reordered. Comparing the whole list on every paint would cost about as much as the work it is meant to save. So the document should keep a counter that moves on every catalogue mutation and expose it through a const accessor. The view can then compare that one number cheaply and rebuild the index only when it differs.

The counter is a 64-bit unsigned starting at zero, so wraparound is not a practical concern. Every mutator has to bump it: AddObject, RemoveObject, MakeFirst, MakeLast, DeleteContents and Serialize. I bump it at the top of each, even on paths that return early without changing anything. A spurious rebuild is harmless, but a missed bump would leave the index stale. Any other place that edits m_objects directly probably needs checking too. A test should pin down that each of these operations changes the value and that a plain paint leaves it unchanged.